The compression availability verdict code sets its four display fields (symbol, tint, title, summary) by hand in every branch. This happens both in the constructor and in the kelvanefs judgement. Each outcome repeats the same four-line block, so it is easy for a new or edited branch to forget one field or leave a stale value from an earlier path. I'd like each outcome to be stated as one unit, so every verdict visibly sets all four together and then adds its notes. The text shown to users and the verdict behaviour must stay exactly the same.

Right now the CompressionAvailabilityVerdict constructor and judgeKelvanefs assign symbol, tint, title and summary field by field in every outcome. These outcomes are read-only, usable, unsupported, and the kelvanefs live, dead, socket-missing and fallback cases. Each block is four statements. Notes are pushed afterwards in some branches. Nothing ties the four together, so a reviewer has to count assignments to confirm that a branch sets everything. A future branch could set three fields and quietly inherit a default or leftover value for the fourth.

My plan is a small private member function that takes all four values and assigns them in one go. I'll call it show(symbolName, tone, heading, text). Every outcome then becomes a single call followed by any notes. Because the parameters are all required, a branch cannot set only some of the fields. The header declaration gets a short comment saying that every verdict has all four and that notes come after. I take the strings by value and std::move them into the members, so that needs a `#include <utility>`. Temporaries built by concatenation, like the formatDescription ternary or the strings around `below`, move in without an extra copy. String literals just construct the parameter.

I considered a few other shapes. One is an aggregate or struct returned from a helper, another is a constructor overload. Both would reshape the public type, and operator== is defaulted over the members, so I'd rather not touch the layout. A private setter keeps the struct's fields and equality exactly as they are. Building a table keyed by outcome doesn't fit either, because several summaries are computed from volume data (formatDescription, fileSystemType, `below`). An ordinary function call handles those naturally.

I need to be careful about preserving the text exactly. In the usable branch the ternary mixes a std::string concatenation with a plain literal. Today that expression is assigned to summary, and passed as the std::string parameter it converts the same way. In the unsupported branch the summary concatenates value_or(fileSystemType) between two literals, and that expression also moves over unchanged. The adjacent literal pieces in the dead and socket-missing messages still concatenate at compile time. The order of show before notes.push_back matches today's order. notes is untouched by show, so appending still works. The early returns stay where they are. In the kelvanefs live case, the `break` that falls through to the fallback still happens before any assignment, so the fallback is still the one that fills the fields there.

Nothing outside the file should need to change beyond the private declaration, since show is not public. Callers that read the fields or compare verdicts see the same values. I should still take a quick look at whether anything else, such as a test helper or a friend, assigns these members directly. If so, it could use the same path, but that isn't required.

Tests should pin the exact field values for each outcome so the refactor is provably a no-op. That means read-only, capable and supported with and without formatDescription, and unsupported with its notes for unsupported FS and not capable. For kelvanefs it means live, dead, socket-missing, and live with read-only or unsupported falling through to the "利用できません" fallback. Comparing whole verdicts via operator== against expected values, notes included, catches any drift in strings or in note order.